Several source and test files have drifted from the project's formatting style. Trailing comments in struct fields sit at misaligned columns, and some declarations and calls wrap earlier than the column limit requires, or are too long and do not wrap. Please bring them back in line with the formatter's output so that later formatting runs produce no noise and diffs show only real changes. Behaviour must not change.

In the pipeline header, the trailing comments in PipelineBlock are padded to a column chosen by hand. The formatter aligns them differently: in two groups, with index and firstEntry together and currentEntry through packed as a second group. The RunBlockPipeline declaration also puts gather and append on separate lines when both fit on one. The same drift appears in the RunParallel definition, in RecordSectionWriter (its constructor initializer list, the reserve call, the RunBlockPipeline call and the member comments), and in the test helper header and sources: DecodedBlock, KeySection, RecordSection, QlxFile, DecodeBlock's declaration, and a few long lines in the test code. The cause is probably that these were written without running the formatter.

My plan is to run the project's formatter over these files rather than hand-edit them. The formatter's packing and alignment choices are the reference, and matching them by hand invites a second round of drift. This is whitespace only. No signatures, default arguments such as spare = {} or Compression::Standard, field initializers, or comment text change. So no callers need updating and no new test is needed. The existing test suite passing unchanged, plus a formatter check reporting clean, is the confirmation I want.